The catalogue readers lay out their ReadElements calls unevenly. The braced list of element handlers is indented to line up with the end of the call's opening text, so deeply nested lines drift far to the right and shift whenever a tag name changes length. The layout should be consistent and stable across the item readers, with no change in behaviour.

In ItemListDBItem, ReadFromXml and ReadEntry each pass an initializer list of handlers to r.ReadElements. Right now the opening brace follows the tag name on the same line, and every entry is aligned under it. That puts the entries about fifty columns in, and the whole block has to be re-indented if the tag string or the assigned variable changes. The same pattern appears in the resist, tube and valve readers, and those are being reformatted to match. So this is a formatter-style cleanup across the catalogue sources, not a local tweak.

The new layout breaks after the tag string. The brace and its entries then sit at a fixed indent under the first argument. I won't restructure the handlers into named locals or helpers. That would change more than layout and risk altering the order in which ReadElements sees the entries. Element names, the true/false flags on TextElement, and the complete check before push_back all stay exactly as they are. No test should change. The existing catalogue parsing tests should pass unchanged, and that is what confirms the edit is purely whitespace.